Every client that opens the start page, browses the site library or checks the version makes the service run the same read-only queries against the database again. None of these queries depend on who is asking, so under load the database repeats identical work for each client. The service should reuse the results of these public, user-independent reads across clients for a short window that an operator can set, and within a memory budget they can also set (shared-results-seconds and shared-results-megabytes). Setting the window to zero should turn sharing off. Anything involving a user's own data, and every write, must still go to the database every time.

The catalogue in makeAll lists every statement the service accepts. Each entry has a label, the SQL text and two further fields. Some entries carry kStart or kList in the third slot, probably to tie them to a particular client's start-up record or machine list. Nothing in an entry says whether its result could be handed to a different client, so the serving side has no way to tell a shareable read from a private one and must send everything to the database.

I will add a fifth, boolean field that marks an entry as shareable, set to true only where I have decided it is safe to reuse. The alternative the code suggests is inferring this from the SQL, for example treating every "select" with no kStart or kList as shareable. That is fragile, and it would also sweep in "library lookup", which I want to leave unmarked. Marking entries by hand keeps the choice explicit and easy to review. The entries I mark are the three start-page selects, "user count", "groups", "categories", "library list" and "version". Start-up record and list statements stay unmarked, and so does every insert, update and counter. The Entry type needs the new member with a default of false so that the entries left with four initialisers still compile. I still need to check that and every other place that builds an Entry.

Two of the marked reads take parameters. "categories" binds :BigType, and "library list" binds :BigType and :NetType. The shared store must therefore key on the bound values as well as the statement. Otherwise one category's list would be served for another. That needs a look wherever results get stored.

Staleness is the main trade-off. "user count" grows whenever a start-up record is inserted. "library list" is ordered by SumCount, which "library visit" increments. "categories" is ordered by N_Count, which "category counter" adjusts. With sharing on, these will lag by up to the configured window, and I accept that for public listings. Configuration already reads shared-results-seconds through wholeNumber, which allows 0 up to 3600, and shared-results-megabytes as a positive integer up to 65536. A window of 0 has to mean the service shares nothing rather than reusing results without expiry.

Tests should pin down exactly which catalogue entries are marked. They should also check that no entry carrying kStart or kList is marked, and that no insert or update is marked. On the serving side, two clients asking for "categories" with different BigType values must each get their own result. A window of 0 must send every read to the database. The config loader should reject values for the new keys outside their bounds, and it should reject unknown keys as before.